Connecting or restoring the system proxy rewrites the registry store file once per value, four times for a connect. Each write is flushed separately, so connecting waits on several flushes of the same file. Another process can also read the store half-updated. The WinINet notification is two writes as well. The proxy values should land together in one rewrite, and the notifications in one.

Right now `SystemProxy::set` calls `Registry::set` three times and `Registry::remove` once: ProxyServer, ProxyOverride, remove AutoConfigURL, then ProxyEnable. `restore_locked` does the same four values as sets or removes. Each call takes the `StoreLock`, loads the document, changes one entry and calls `store`. So a connect pays for four full rewrites. A reader between them can see ProxyEnable still off with a new server, or the reverse. `notify_wininet` likewise writes twice through `record_wininet_option`.

I'll add an `apply(key, changes)` on `Registry`. It takes a list of name/optional-value pairs under one lock, one load and one store. A value sets the entry, with the same type and hex encoding `set` uses. No value means delete. Deleting when the key isn't an object is a no-op, which keeps the rule that removing a missing value succeeds. Stacking the existing calls under an outer lock would still store four times, so a batch call is the right shape. I'll add `record_wininet_options` the same way and have the single-option form call it. It keeps the limit check per push, so trimming stays the same. Tests should pin a few things: after `apply` all four values match, including a deletion; a failed store leaves none of them changed; and the wininet record holds both options in order.